Switching the reverb from one algorithm to another should replace the reverb, not add a second one on top. After a switch, the sound should be exactly what a chain that only ever had the new algorithm would produce. If the old reverb stayed attached, it would keep colouring the sound after the user picked a different one. Today the reverb test only checks that nothing keeps running once the reverb is turned off. Nothing pins down what a switch between algorithms leaves in the chain, so a regression here would pass unnoticed.

The existing ReverbFollowsTheChosenAlgorithm test sets an algorithm, plays a tone and checks the result. It then silences the tone and expects an RMS of 0 to show no reverb is left running. That catches an effect left alive after the reverb is turned off. It cannot tell "new reverb only" apart from "new reverb plus the old one still attached", because both are non-silent while the tone plays. I need a reference to compare against sample by sample, and whether the chain itself needs fixing still needs a look once the test runs.

My reference is a second, independent EffectChain, built from params_ and settings_ with a no-op message callback. I attach it to its own stream fed by a copy of tone_, taken right after the switch so both inputs continue from the same point. I set that chain to the target algorithm. If the switch truly replaces the reverb, the main chain and the fresh chain hold the same effect in the same fresh state, so their outputs over the next quarter second should agree. I use a tolerance of 1e-6 rather than exact equality. I run the pairs 1→2, 2→3 and 3→1 with SCOPED_TRACE, so each direction is exercised and a failure names it. I also assert that both setReverbAlgorithm calls return DspState::Running; otherwise a silently refused switch could make the comparison meaningless.

This needs the pulling helper to work on any stream, not just stream_. I turn pull into a thin wrapper over a static pullFrom(handle, frames) and keep the loop unchanged. That way both streams are read identically, including the early stop when channelGetData returns nothing. The test also needs headers for std::max, std::to_string and std::pair.

Some edge cases matter. I play a quarter second on the source algorithm before switching, so the old reverb has a real tail and real state; an idle old effect would hide the stacking. The tone level is set back to 0.25 after the earlier silence check, so there is signal to compare. I assert the two outputs are the same size before comparing them. Each iteration detaches the reference chain and frees its stream, so nothing leaks into the next pair.